On desktop platforms, the window opened at startup has only its title set, so the window manager, taskbar and desktop environment cannot identify the application properly. For example, it cannot group or match the window by application identity. The startup window should carry that identity, with the same name as its title, so the desktop recognizes the program consistently.

Today main passes a string literal, built from "Embervane " EMBERVANE_VERSION " Mar 7, 2001", straight to glutCreateWindow. GLUT only sets the visible title, so any desktop-level identification beyond the title never happens. I want a small helper in a new app/DesktopWindow.h header that is called right after the window exists. It has to come after glutCreateWindow, because the native window is only available then. The helper keeps platform-specific calls out of main, which fits the existing split across Callbacks, GlDebugOutput and SwapInterval. The title string now lives in a constexpr kTitle array. That lets me pass the same text to both glutCreateWindow and the helper, so the two cannot drift apart.

The helper's implementation still needs to be written, along with build wiring for it. It probably needs a no-op path on platforms where there is nothing to set. Where I place the call relative to the EMBERVANE_SANITIZE block does not matter, since that block only installs GL message aborting. A test should confirm that the window title stays exactly as before. On supporting platforms, it should also confirm that the identity reported to the desktop matches kTitle.